When a scheme repair has already changed the design (adding a constraint to its owner, recreating a scheme without its default rule, lowering a constraint value, or deleting a via span with no vias) and the unlock afterwards fails, the repair reports failure. The design is changed all the same, so the user is told the fix failed when it did not, a recreated scheme loses its "please verify constraints" warning, and a second lock may be left held. Such repairs should report the change they made and still surface the unlock failure.

Right now each of these repairs ends with an early return on a failed unlock: `if (Lumo::Result r = Lumo::LockerT<T>::UnLock(locked); !r) return CFixStatus(r);`. By then `AddConstraint`, `SetValue`, `DeleteScheme` or `DeleteViaSpan` has already succeeded, so the status is wrong about what happened. In `RecreateSchemeWithoutDefaultRule` it is worse. A failed unlock of `design` returns before `added` is unlocked, `CFixMgr::m_bReloadFlag` is never set, and the recreation message is dropped. The layer repairs handled this locally with their own `ChangeLocked` and `Changed` helpers, and the other repair files have the same early-return pattern. So I want one shared rule, not another local copy.

I am adding `UnLockChanged` in the repair support code. It unlocks, and on failure stores the first failure in `FixContext::s_fixUnlockFailure`, which `FixContext::Run` moves into the repair's status, then returns success. `LockAndChange` uses it as well. Here every unlock that follows a successful change becomes a plain `UnLockChanged` call. In `RecreateSchemeWithoutDefaultRule` that means both objects are always unlocked, the reload flag is set and the message returned. Failures before the change (lock, add, delete) still return `CFixStatus(r)` at once, as they do today. In `AddToOwner` the `added.IsValid()` check still runs after the unlock and can still fail the repair. The calls here are unqualified, while the net class file qualifies them with `RepairSupport::`, so I need to check that the name resolves in this file.

A test should make the unlock fail after a successful change and expect three things: the repair is reported fixed, with the recreation message where there is one; the status result carries the first unlock failure; and in the two-lock case the second object is still unlocked. A failed lock or change should still fail the repair.